The record-gathering code, like the rest of the channel and platform layers, defines everything at global scope. It uses unscoped, all-caps enum values such as STREAM_DISK. Its names can clash with the host program or with other libraries. Put the library's symbols in a namespace of their own and give the stream kinds scoped, conventionally named values.

Today this file's gathering logic sits at the top level, next to an anonymous namespace. gather_records gives a channel a buffer of kGatherBytes only when the channel has none yet, its kind is STREAM_DISK and it is not a standard stream. put_records appends to that buffer. STREAM_DISK is one of several plain enum constants and all-caps macros shared across the channel table, the record writer and the POSIX layer. Each of those leaks a short, common name into every program that includes the headers.

The fix needs to be consistent across the library, so I wrap this file in namespace depthseries, around the existing anonymous namespace. The test becomes StreamKind::kDisk, because StreamKind turns into an enum class. That is why it cannot simply be namespaced: the comparison would otherwise stop compiling. The condition and its behaviour stay the same. The header, the channel table, the writer and the platform file all need the same rename, and so do callers still using the old spellings. A build is the main test. A check that disk files gather and standard streams don't would also pin down the logic.